The main eSocial form class holds far too much. Querying a protocol's answer is one such job: polling the web service, the single-protocol button, the batch query over pending history rows, and clearing the contract-change flags after acceptance. All of it lives as methods on the form, mixed in with generation, sending and return handling. That makes it hard to read, change or test on its own. I want protocol querying to be its own unit, separate from the form, used by the other parts that need it. What the user sees and which messages appear must not change.

Today every piece of protocol querying is a member of TfrmeSocial. ConsultaProtocolo resets sProtocoloConsulta and edRecibo and writes the "Consultando" lines into frmAguarde. It then loops up to politica.consultas times. Each pass clears the XMLs, calls ProcessaRetornoConsulta and updates the attempt line. It stops on bConsultaRecusada, or when RespostaFinal says the code is neither 0 nor 101. On a final answer it fills the receipt, archives the XMLs and, for 201 or 202 with politica.limpaFlagsAlteracao set and a shortcut registered, calls LimpaFlagsAlteracao. Around it sit ConsultaProtocoloAguarde, Consulta_Protocolo_Lote, PreparaJanelaConsulta, the two button handlers, ProtocolosPendentes and the batch handler. All of them reach straight into form fields, prompt_ and dm_.

The form is being split into collaborators. The return handling is moving into TRetornoConsulta, and generation and sending into TGeracaoEnvio and TRemessaLote. Protocol querying is the piece those others call into, so it should become TConsultaProtocolo and hold a reference f_ to the form. I am not turning each method into a free function that takes the form. That would mean threading the form through every call. It would also break the pattern the sibling classes already use, where the class is built around f_ and calls f_.Prompt(), f_.DM() and f_.Ganchos. So prompt_ becomes f_.Prompt() and dm_ becomes f_.DM(). ProcessaRetornoConsulta is no longer a form method, so the loop builds TRetornoConsulta(f_) on each pass and calls it.

The state stays on the form: sProtocoloConsulta, Resultado, bConsultaRecusada, bGerandoLote, sCodRetorno_ConsultaProtocolo, the memos and the wait window. The return handling reads and writes the same fields, so giving the new class its own copies would split state that has to be shared. The class only carries behaviour. Building one per call costs nothing, and no state can go stale between calls. MostraErro stays a form service because other code reports errors too. Its definition leaves this file, and I need to make sure it lands on the form and is reachable from here.

Other things follow from this. The form members the class touches must be open to it, either public or through friendship. The form's button events for querying a protocol, the history query and the batch query must forward to the new class. Callers elsewhere that used ConsultaProtocoloAguarde or Consulta_Protocolo_Lote need updating too, probably in the generation and batch-sending code, since both will include the new header. The header itself has to declare everything this file defines. That includes RespostaFinal and the private helpers ProtocolosPendentes, PreparaJanelaConsulta and LimpaFlagsAlteracao.

The edge cases are the ones the logic already has, and they must survive untouched. Codes 0 and 101 keep polling. Running past politica.consultas gives the no-answer message. bSairConsulta ends the loop early. In batch mode politica.silenciosa follows bGerandoLote, so the query page and the hide call stay suppressed. ProtocolosPendentes still gathers every protocol before any query runs, because saving an answer moves ES_HIST. It skips rows with COD_RET or NR_RECIBO already filled, and it removes duplicates. The batch only copies the mConsultaRetorno lines added since `inicio` for each protocol.

Tests should check that 0 and 101 are not final while 201 is. They should check that flags are cleared only for 201 or 202 when limpaFlagsAlteracao is set. ProtocolosPendentes should give a duplicate protocol back once and skip rows that already have a return code or receipt. The batch report should list only each protocol's new lines between "Consulta Lote: " and "Consulta Lote Finalizada: ". An empty protocol should stop before any attempt, with a message only when not silent.